On a busy Modbus TCP server, every request pays for two asynchronous reads, one for the MBAP header and one for the PDU. This happens even when a single segment already holds the whole frame, or several pipelined frames. We want bytes that are already buffered to be consumed without that extra asynchronous step, so that per-request overhead drops while framing and error reporting stay as they are.

Today `TcpServerCodec::receive` always does `co_await stream_.read_exact` twice: first into `header_bytes`, then, after `judge_header` and resizing `frame_` to `header.pdu_size()`, into `frame_`. Each read goes through the awaitable machinery even when the stream already has those bytes. That is the same kind of per-request cost I am trimming elsewhere, such as coroutine frames around `map_call` and `co_await this_coro::executor` in the poll timer. I'll first try a synchronous `stream_.take(buffer)` and fall back to `read_exact` only when it returns false. The I/O error path through `io_failure` stays the same.

The key edge case is that `take` must be all-or-nothing. If it hands over part of a buffer and then returns false, the fallback read would misalign the frame. I need to confirm this on the stream type, or add it there if `take` does not exist yet. Tests should cover pipelined requests arriving in one chunk, a header split from its PDU, a frame split mid-PDU, and a read error that still surfaces as before.